The dry-tank watch runs after every simulation step and looks up each tank's last propellant in a hash map, which adds cost to every step. The map also keeps entries for deleted tanks indefinitely. A cheaper per-step check is wanted that still reports every tank that runs dry.

Right now `DryTankWatch::afterStep` walks every vessel's tanks and does `held_[t.id]` on an `unordered_map`. That hashes each tank on every step, and it inserts a zero for a tank it has not seen before. Nothing ever erases an entry, so deleted tanks stay in the map. The order of vessels and tanks seldom changes between steps. So I will keep the last masses in a vector in that same walk order and build the next one alongside it. For each tank I first check the same position and accept it only if the tank id matches. Otherwise I search the whole old vector, and a tank found nowhere counts as having held nothing, just as the old default insert did. At the end I swap the two vectors, which drops gone tanks and probably reuses their storage from step to step.

The header has to change too: the member type, a comment on the ordering assumption, and the fallback search. A test should pin the shifted case. I will delete an earlier tank so that a later one moves up, and empty that later tank in the same step. The position check then finds a different id, the search still finds the tank's old mass, and the event names it by its new index, "tank 0 (MAIN)".